The game has no daily challenge. Players cannot play a shared challenge for the day, compare a day's result with others or share it, or watch and verify a recorded run. We want a daily challenge in which the first attempt of the day counts as official and later ones are practice. A run should be replayable and checked, whether it is opened from the command line with --watch or from the page's #run= link. It should be possible to race a practice attempt against a ghost of an earlier run. When the official attempt is over, the player should get share text and a token for the day.

Today the game window sets up and plays levels, tracks pause time and decides whether an attempt keeps records. Keys, touch, the pad and the toolbar each push their actions into the game on their own paths. Nothing sees the whole stream of game-level actions in one place, so nothing can record a run faithfully. Without a recording, a run cannot be replayed, verified or raced as a ghost.

I want one door for actions. That is applyAction(runs::ActionKind), with actionPossible for the toolbar's enabled states, and every input source goes through it. It returns false, with nothing done and nothing recorded, when the game refuses the action. That rule is the key one: the recorder must only log actions the game accepted, or a replay would diverge. An alternative is to let each input path record its own actions. I reject it because the paths would drift apart and the recording could stop matching what the game did.

The daily logic goes in its own source file, backed by a DailyPlay member. The day number comes from the local date, with a QUANDREL_TODAY override for tests. startDailyAttempt decides official or practice by whether this is the day's first attempt. startRunAttempt reseeds from a run's day, level and time mode, optionally with a ghost. endDailyAttempt must run at claim, game over, leaving for another game and closing, so an official score is never lost. The places that call it all need a look to make sure none is missing. The run to open is held in a string until the splash ends, and the watch screen shows a RunVerdict held in an optional, so no verdict is shown until a run is opened. The share text and token stay empty until the official attempt is over.

Tests should pin down several things. A refused action leaves both state and recording unchanged. The second attempt of a day is practice. A replayed run reaches the same score. Share text is empty before the official attempt ends. Closing the window mid-attempt still keeps the official score.